The lambda passed to WriteWholePlane in MultiplyCoefficients is laid out differently from the house style now used elsewhere. It has the opening brace on its own deeply indented line. It should match the layout of neighbouring code so diffs stay readable and the formatter stops churning it. Behaviour must not change.

MultiplyCoefficients checks that spectrum and transfer cover the written plane. It then calls WriteWholePlane with a lambda capturing both views. That lambda reads the stored pair from spectrum, takes the real part of transfer at (u, v), and returns the coefficient scaled by that factor. Today the lambda is aligned under the first argument, with its brace on a separate line. That wastes horizontal space and is inconsistent with the style being applied across the code base. The same reflow is being done to ScaleHermitian and RealPartToBothSlots, and template heads like WriteWholePlane are being split onto their own lines.

I only move the lambda so that it starts on the call line, with the brace attached and the body indented one level. The body, the captures and the returned XStoredPair stay exactly as they are. Nothing else needs to change. Existing tests of the multiply path should pass unmodified, because this is purely whitespace.